In the UsbTool test that chooses the instrument by identity, the return value of usb.AddChip is stored in a variable `own` that is never read, and a `(void)own;` cast keeps the compiler quiet about it. The test should read plainly, with no unused variable and no cast to silence it.

In the ChoosesTheInstrumentByIdentity test, the chip with its own product id (serial OWNPID01, port 5, product 0x6015) is added through usb.AddChip. Its result is kept in `const int own`, but nothing uses it. Only the trailing `(void)own;` stops the unused-variable warning. The test checks the chip through the `devices` output line when it is looked up with "usb:vendor=0403,product=6015", never through that index. So I call AddChip as a bare statement and delete both the variable and the cast.

I don't want to turn the value into an assertion just to give it a use, because the expected output line already pins down port 5 and the serial. One thing to check is whether AddChip is marked [[nodiscard]]. If it is, discarding the result will warn, and I'd need a different approach. The test's behaviour and its expectations stay the same.